When the runtime directory is unset, not private or read-only, the single-instance guard falls back to a fixed folder under /tmp named after the user id. Another account can create that folder first, and then the guard quietly turns off. The fallback should instead live in the user's own cache directory, be made private if missing, and keep the lock and socket working.

Today lockDirectory takes the runtime directory if it is private, and otherwise makes /tmp/trovimo-<euid>. If that folder already exists and belongs to someone else, the lstat check rejects it and the panel runs unguarded. Anyone can cause that. I want the fallback under XDG_CACHE_HOME, or $HOME/.cache when that is unset. Relative values are ignored, as the base directory spec says. The folder is made 0700 along with its cache parent, but nothing above that. A loosened folder we own is closed again, and a symlink still does not count. So lockDirectory turns into fallbackDirectory, and tryLock into openLock(directory). That lets claim try the runtime directory first and move to the fallback when the runtime directory will not hold the lock, for example when it is read-only.

A cache path under a home directory can be much longer than /tmp. With the key capped at 48 characters, the socket path may still not fit sun_path. So I keep an open descriptor of the lock's folder in directory_ and turn socketAddress into a member that can name the socket through that descriptor when the full path is too long. That member is used by both startServer and askRunningInstance. The header comment for the unguarded role changes to match. The existing test should now check three things: a runtime directory that others can read is left empty, the lock file appears in fallbackDirectory(), and that folder has no group or other bits.